Drawing from client-side vertex arrays goes wrong when a program writes new values into its arrays between two draws without calling a gl*Pointer function again. The second draw can reuse the vertices copied for the first and show stale geometry. GL reads arrays as they are at each draw, so this should work. The path also ignores the current colour, rejects GL_UNSIGNED_BYTE indices, and silently accepts bad arguments where GL would set an error. Array draws should match GL on all of these, while GLUT's strip-after-strip shapes keep sharing their vertices in the frame.

Today, `reach` keeps a run of array vertices in the frame. The run is tied to a counter that `renamed()` bumps on every gl*Pointer call and every client-state switch. It is also tied to the current normal and texture coordinate, the frame, and the run sitting at the frame's end. If all of that holds and the draw doesn't start before `run.first`, the run is extended. Otherwise a new one starts. The flaw is that the counter only sees the arrays being named, never written. The file's own header makes writing between draws without renaming the program's problem. Real GL has no such rule, so the first program that rewrites a buffer in place and draws again gets the old vertices.

Trying harder to detect renaming can't fix this, and neither can copying every draw afresh. The first misses writes entirely. The second throws away the sharing GLUT's shapes rely on. What works is checking content. Before continuing the run, I compare the frame's copies of the vertices this draw shares with the run against what the arrays hold now. That overlap runs from `first` to the smaller of `last` and `run.last`. To do this I build each array vertex as a full `Vertex`: position, normal from the array or the current one, texture coordinate, and the current colour. I hand it to `sameVertex`. Because that comparison covers the current normal, texture coordinate and colour wherever the arrays leave them out, the separate normal and texture-coordinate fields in `Run` and the `renamed()` bookkeeping become unnecessary. Appending goes through `addVertex` one vertex at a time instead of the bulk `addVertices` reservation.

Edge cases need care. A draw that starts past `run.last` used to be extended across the gap, copying vertices nobody asked for. I now require `first <= run.last` as well as `first >= run.first`, so a gap starts a fresh run. Vertices of the run below `first` aren't checked, which is fine because this draw doesn't use them. With a one-component texture-coordinate array, t currently keeps the current texture coordinate's t. GL gives 0, so it should be 0. The comparison costs time proportional to the overlap on each draw. For GLUT's strips that overlap is small or empty, so I accept it.

Argument checking should follow GL.
- Both draw calls refuse to run inside glBegin/glEnd. That check probably sets GL_INVALID_OPERATION; `outsideBeginEnd()` needs a look to confirm.
- A mode above GL_POLYGON sets GL_INVALID_ENUM.
- A negative count sets GL_INVALID_VALUE, and a negative `first` in glDrawArrays does the same.
- A bad index type sets GL_INVALID_ENUM.
- GL_UNSIGNED_BYTE indices should simply work.
- For the pointer calls, a size out of range and a negative stride are GL_INVALID_VALUE.
- A non-float type stays unsupported. So does a stride that isn't a whole number of floats, since `element` steps in floats.
- A fourth component (w or q) is unsupported rather than silently dropped, because it would divide the others.

Some other files have to move with this. The batch code needs `addVertex(const Vertex&)`, `sameVertex`, and a colour attribute. `drawPrimitive` gains a flag saying whether the draw was indexed, because the quad diagonal GL picks differs for indexed draws. I pass false from glDrawArrays and true from glDrawElements. The begin/end state moves into `gl.inBeginEnd` so that `outsideBeginEnd()` can see it. The stub build also needs the new signatures and the colour entry points.

Tests should cover these:
- Draw from an array, overwrite some of its vertices in place, and draw again with the same pointer. The second draw must show the new positions, and likewise for a changed normal, texture coordinate or colour.
- A GLUT-style sequence of overlapping strips from unchanged arrays still adds each vertex to the frame only once, which I can check with `frameVertexCount()`.
- A one-component texture-coordinate array yields t = 0.
- A draw starting beyond the run's end starts a new run.
- Byte indices draw.
- Each invalid argument leaves the right error and draws nothing.